A run goes through its databases strictly one after another on a single connection, so a script rolled out to many databases takes as long as all of them added together. I want a run to handle several databases at once, each on its own connection, with a stored option "Databases at a time" and a `--parallel N` (1 to 64) override on the command line. The log and output must read the same as a one-by-one run.

Stopping also needs work. Today a stop only takes effect between batches, and a second Ctrl-C kills the process. A stop should also cancel the batch running on the server. Its file should be rolled back and the run should end as stopped, not failed.

Right now `ExecuteOnDatabase(int index)` is a member of `TExecThread`. It reads `DBList[index]` and runs every file through the thread's own `FConnection` and `FCommand`. It writes into the thread's `Logs`, `Msgs` and `cdsResult`. On an error it sets `HasError` and pushes onto `ErrorMsgs`. `ExecuteSQLFile` checks `Terminated()` before each batch. All of the per-database state lives on the thread object, and that is why only one database can run at a time. Two databases running together would share one command, one message buffer and one result set.

I'll move the per-database work into its own class, `TExecDatabase`. It holds a reference to the config and the SQL file list, a log list it is given, and its own `Msgs`, result capture and `cdsResult`. It does not create its connection. `Attach` takes one from outside, sets the 30-second connection timeout, creates the command and sets its command timeout to 0. `Release` (also run from the destructor) drops the command and closes the connection if it is open. The thread keeps ownership through `NewConnection`/`DropConnection` and a locked list. That way `Cancel` can reach every live connection and call its own `Cancel` on it.

I could instead keep the method on the thread and lock its shared fields. That would serialize exactly the work I want to overlap. So `ExecuteOnDatabase` now takes the `TInstanceAndDBInfo` and returns an optional `TErrorMsg` instead of touching `HasError`/`ErrorMsgs`. The thread can then gather errors in database order. The stop checks come in through `SetStopChecks` as two callbacks, so this class knows nothing about the thread.

Cancelling a running batch has a subtle case. When the server cancels a batch, the provider throws an ordinary error, which would be logged as a script failure. In the catch-all of `ExecuteSQLFile` I read the cancelled flag first. I still print the connection's errors and roll back as before. Then, if a cancel was requested, a `UserCancelException` passes through unchanged. Anything else becomes `UserCancelException::BatchCancelled` with the file name.

When that exception reaches `ExecuteOnDatabase` under transactional execution, it gets the rollback suffix. `WithSuffix` therefore needs an overload that keeps the incoming message. Otherwise the "batch of X was cancelled" text would be swapped for the plain cancel text. I also record `FFilesDone` as each file finishes and clear `FCurrentFile` after the last one. That way an error outside any file doesn't name the wrong one.

Other pieces change too. `ExtractFileName` and `TrimBlanksAndControls` move to the shared helpers, since both the thread and the new class need them. `FlushMsgs` moves off the thread. The thread gains `Cancel`, and its destructor calls it if the run is still going, instead of waiting for the current batch. Parallelism is clamped to 1..64. The CLI gets `--parallel`. Ctrl-C becomes three-stage: first stop at the next batch, second cancel the running batch, third exit at once. The third is for something no cancel reaches, such as a login under way. The code that merges per-database logs back into serial order still needs a careful look.

Tests should pin down a few things. A batch cancelled on the server ends the database as a stop, not an error, and its transaction is rolled back. Under transactional execution the message keeps the file name and gains the rollback suffix. A real script error returns a `TErrorMsg` carrying the failing file. A clean database returns nothing. A parallel run's log and output match a one-by-one run of the same inputs.